The print check lets rows with no addressee go through without a word. If both name lines of a row are empty, or hold only blanks (full-width blanks included), the label prints with an address and nobody to send it to. The check before printing should report such a row as a finding against its first name field, so the user can fix it. A row that has only the second name line filled must not be flagged.

RunPrintErrorCheck goes over each row and gathers PrintFindings, each carrying a row number, a field label such as "名前1", and a note. From what the test file shows, no finding exists for a row where both name lines are empty. Such rows are common now that imports can join columns or leave a name field unassigned. The rule I want is simple: trim both Name1 and Name2, treating the ideographic space U+3000 as a blank like an ASCII space. If both are then empty, report one finding on "名前1" with a shared note text, NoAddresseeText. That note should be a constant, so the test compares against the same string the check uses and not a copy.

I file it under Name1, not as a general row note, because that is where the user will type the fix. A row where only Name2 is filled is not flagged, since something still prints as the addressee. The test should pin these cases. The first is a row with both names empty. The second is a row whose Name1 is a full-width blank and whose Name2 is a half-width space. The third is a row with only Name2 set. The fourth is an ordinary row. The first two must show exactly that finding, with the right row number, field and note. The last two must not have the note at all. I also add the slot to the private slots list.